In position setup, cancelling a drag that started from a board square can leave the dragged piece still held after it has gone back to its square, so the setup state no longer matches the board. A cancelled drag should always end with nothing held: a board piece back on its square if possible, a palette piece simply gone.

In ImaCheBoa_DragCancelled, setup mode currently calls SetupDiscard only when the drag came from the palette (index 0) or when SetupDrop fails. When SetupDrop puts a board piece back successfully, SetupDiscard never runs. It probably clears the held piece, so that piece probably stays held after the cancel. I'll make the two steps independent. For a board drag I try SetupDrop back onto DragFile/DragRank. Then I always call SetupDiscard, whatever the source and whatever SetupDrop returns. I still need to check that SetupDiscard is harmless when the drop has already cleared the held piece. A test should cancel a drag from a board square and one from the palette. After each, the board should show the expected piece and nothing should be held.

While here, I'll also tidy DrawBoard. The conditional mixes a temporary std::string() with the KifuCoord element, so the expression yields a prvalue and the reference binds to a copy. Binding to a named empty string makes both branches lvalues, so the reference refers straight to the record entry and the move marks stay the same.